Diagnostics throughout the compiler's parser are reported by bare numbers: report_error(10), report_error(42), report_error(213) and so on. Reading a call site, nobody can tell which message will be printed without looking the number up in the message table. That makes review slow and makes it easy to pass the wrong number. The declaration parser, the function parser, local declarations and the directive handler should say at each call site which diagnostic they mean. The numbers users see, and the message text, must stay exactly as they are now.

Today every diagnostic call in these parsers passes a raw integer to c.diag.report_error, sometimes with a list of arguments. In the declarations code the numbers are 10 for an invalid start of a declaration, 55 and 54 for stray braces, 42 for incompatible specifiers, 20 for an invalid symbol name, 21 for a redefinition, 53 and 52 for dimension problems, 213 for a tag mismatch and 8 for a non-constant expression. A reader has to hold the mapping in their head. Errors and warnings share the one call, since 213 and 218 are warnings by range, so a mistyped number can silently turn an error into a warning or into an unrelated message.

What I want is for each call to name the diagnostic, for example Diag::InvalidDeclarationStart, Diag::IncompatibleSpecifiers, Diag::TagMismatch and Diag::ConstantExpected. Each name's value must stay the same integer it replaces, so the emitted number, the message lookup and any user-facing suppression by number behave as before. An enum that converts to int, or report_error taking the enum, probably does this with no change to the message tables. I prefer names inside a Diag scope over free #define constants, because they don't pollute the global namespace and they read clearly at the call site. I also prefer them over a per-file table, because the same number shows up in several files. 20, 21, 42, 52, 53 and 213 each appear in at least two of these parsers, and one shared name keeps them in step.

This is mechanical, but the mapping must be exact for every site. One number can carry several meanings in different contexts. Error 10 covers both a failed parse_function and a stray token at top level, and 20 is reported both with the offending token's text and, in do_define, with an empty string. So the name has to describe the message, not the context. The argument lists stay as they are. Guards like c.reading_source, the ScopedValue that points the tag-mismatch warning at the constant's line, and the early returns after TooManyDimensions are all left alone. Some lines get longer and need wrapping after the if condition, which changes only layout.

The other parsers change the same way. Functions uses 5 for main with arguments, 209 for a missing return value and 218 for old-style prototypes. Locals uses 56 for a local name starting with '@', 219 for a symbol that hides an outer one and 9 for an array without a size. Directives uses 31, 26, 60 and 7. The enum must cover every number used, and I still need to check the remaining callers elsewhere in the project so nothing is left half converted. Mixing the two styles would defeat the point.

Because some of these messages are warnings, I need to confirm that whatever decides error versus warning still works from the numeric value and not from the type. If report_error switches to a strongly typed enum, any leftover integer call fails to compile, which is a useful check that the conversion is complete.

For tests, the existing diagnostic expectations should pass unchanged. A focused test should pin a few representative numbers: stray '{' and '}' at file level, a public native, a duplicate global, a tag-mismatched const, and a non-constant array size. It should check that the same codes and texts come out as before, including the argument substitution for the invalid-symbol and redefinition messages.